The type-predicate built-ins (isaddress, isarray, isclass, isdouble, isint, ismatrix, isstring, isfile, isstatic, isfunction, iseq, ismissing, isdotnan, and the fuzzy-comparison ones) plus fuzziness are still declared in terms of the old C-API value type, KjValue. Most of the library now uses the project's own value::Value throughout. These declarations should use that type too, so the header matches its implementation file and the sibling headers for sorting, sets and printing. Callers and the registration tables should see one consistent signature and not depend on the legacy C header. Behaviour must not change.

This header declares the type-predicate built-ins and fn_fuzziness with KjValue* for the result and argument pointers. It also declares fuzzy_tolerance and set_fuzzy_tolerance for the tolerance that fn_fuzziness manages. The implementation file already works with value::Value internally through is_type, value::set_int and element_test, and its definitions are moving to Value* as well. The sort, set and print headers are making the same move, and the sort and set headers' kj80x.h include is being replaced by value/value.h. Leaving this header on KjValue would make the declarations disagree with the definitions. It would also keep the legacy type alive in one corner of the library.

I'll rewrite each prototype to value::Value* result, value::Value* args, int count. I'm spelling out the value:: qualifier rather than adding a using-declaration, because other headers do it that way and a header shouldn't pull names into kj::lib for its includers. The "also isdotmissing" and "also isnan" notes stay where they are. The tolerance comment also stays: default 1e-13, and the setter ignores values <= 0. fuzzy_tolerance and set_fuzzy_tolerance keep their signatures. I still need to check the include block above the namespace. If it brings in kj80x.h only for KjValue, it should become value/value.h, as in the sibling headers.

Elsewhere, the implementation file's definitions need matching signatures, or the linker will treat them as separate overloads and fail. The descriptor rows that take these functions need a function-pointer type built on Value*, which library_rows.h probably supplies now in place of library_groups.h. The registration rows in the same source should then be checked. Any test code that calls these functions directly with KjValue needs to change too. A test should check that every predicate still returns the same int for each value kind. In particular: isfile stays 0 for a closed file, isaddress is distinguished from isarray by the address flag, and fuzziness keeps the old tolerance when given a non-positive value.